The interpreter's dispatch loop in run_ops mixes cold operation handlers in among the hot ones. Line tracing, stop, frame advance, epilogue, the bad-opcode error, builtin calls and tree evaluation run rarely or are costly anyway. Yet they sit between the jump and arithmetic handlers that tight loops spend their time in. This spreads the hot code further apart than it needs to be. We want the handlers reordered so the ones used inside tight loops sit together, with no change at all in what any operation does.

Right now run_ops dispatches through OPERATION blocks, either a switch or threaded dispatch depending on the build. The handlers appear in source order. VM_LINE is first. VM_STOP, VM_NEXTFRAME, VM_EPILOG and VM_BAD_OPCODE come right after the conditional jumps and before VM_CHECK_FAULTS. VM_CALL and VM_TREE sit between VM_NOT and VM_ELEMENT. The compiler will probably lay out the handler bodies roughly in that order, so the cold blocks take up space between the jump, comparison, arithmetic and increment-and-loop handlers that a tight loop keeps cycling through.

The cold ones share a trait. Most of them call enter(op) and then something heavy: motion_frame_ends, close_run_files, advance_frame, close_output_file, runtime_error, call_builtin, evaluate_expr. VM_LINE does none of that, but it calls trace_line and is probably not emitted inside the inner loops that matter. None of these belongs in a tight loop. Either the loop would be dominated by the call cost anyway, or the op ends or changes the run. Putting their bodies at the end keeps the hot handlers next to each other, which should help instruction-cache and branch-target locality.

I could try compiler hints instead, such as cold attributes, __builtin_expect or hot/cold section attributes on labels. Those depend on the compiler and fit awkwardly with the OPERATION macro shared by switch and computed-goto dispatch. Moving source blocks is portable, costs nothing, and works in both dispatch modes. I'll add a short comment at the new spot saying why these come last, so a later edit doesn't move them back by accident. I won't split them into a separate function, because they need op and NEXT from the dispatch context.

Behaviour must not change. Each body moves as it is, with the same enter calls, the same return in VM_STOP, and the same NEXT at the end. VM_BAD_OPCODE still falls into runtime_error with no NEXT, and that stays correct only if runtime_error does not return. That is true today, and moving it doesn't affect it. In switch mode the order of case labels doesn't matter for correctness, since every handler ends in NEXT, GO, return or a non-returning call, so nothing falls through. I'll put the block right after the increment-and-loop op and before VM_BUDGET, so none of those endings change. The opcode enum and any dispatch table built from it should not depend on source order. Still, I need to check how the threaded build builds its label table, in case it assumes the handlers are laid out in enum order.

For tests, the existing interpreter suite should pass unchanged, in both dispatch builds if both are compiled. A test of line tracing, stop, frame advance, the epilogue, builtin calls and tree fallback should show the same output as before. A deliberately bad opcode should still raise the same "Invalid opcode in generated code" error. Any gain in speed belongs to benchmarking, not to the correctness tests.